Find and Replace in the SQL editor is getting wired up, and it searches the whole editor text from the selection each time: Find Again, Replace, and Replace All going match after match. The search function tests every character position in turn, so large texts with few matches are slow to search. I want it to skip quickly to the places where a match can start while returning exactly the same matches as now. Double-byte CP932 characters must still be respected: a trail byte that looks like the search text must never count as a match or as a word character.

Today FirstMatchIn walks from `from` toward `last` one character at a time. At each character start it checks the first byte with FirstByteMatches, tries MatchesAt when that fits, and then steps one byte, or two after a lead-range byte. It also carries wordBefore forward from the character it just left. Walking character by character is how it stays aligned in CP932, where a trail byte can equal an ASCII letter. The cost is a branchy step over every byte, even when the first byte of the search text hardly ever occurs. The editor's find and replace commands will search the whole text again and again, so this loop is where the time goes.

I want to jump to candidates with memchr. The first byte of a match can take at most two values: want_[0], and want_[0] with the fold mask cleared. I'll add FirstByte and FirstByteOtherCase to Matcher so the search can ask for them. A small Candidates helper keeps one memchr result per value and reuses it until the scan position passes it. When the two values are equal, which means no case folding, it runs only one memchr. Next returns the smaller hit, or `last` when there is none.

Jumping breaks the alignment the old walk gave for free. I'll recover it by looking backwards. Whatever a non-lead byte is, a single-byte character or the trail of a double-byte one, it ends a character, so the position after it is a character start. Between that byte and p there is a run of lead-range bytes, and they pair up into whole characters. p is a character start exactly when the run is even. I stop counting at `known`, a character start I have already proven, which keeps the look-back short and means I never rescan text before `known`. If the run is odd, p is a trail byte. The character ends at p+1, so that becomes `known`, and the word flag before it is false because a double-byte character came before. I rejected the other obvious way, walking forward from `known` to each candidate, because it brings back the per-byte cost I am trying to remove.

Whole-word matching needs the character before p. If p is `known`, I use the flag I tracked for it. Otherwise t[p-1] must be a word byte and must itself start a character: either p-1 is `known`, or the lead run before p-1 is even. Without that second check, the trail byte of ア (83 41) would read as "A" and count as a word character. After a failed MatchesAt I advance `known` past the character at p, the same way the old loop did, and record whether that character was a word character.

There are edge cases to watch. If p reaches or passes `last`, memchr must not run, and Next returns `last`. The first lookup needs the valid flags, because the cached positions start at 0. And `from` is assumed to be a character start, as the callers already assume.

Tests should pin the cases where a trail byte equals the search byte. "A" as a whole word in ア followed by A must be found at 2, not 1. Starting at offset 1 in アア followed by A must give 4, skipping the trail at 3. The existing whole-word cases, such as runs of lead-range bytes before a word, must still pass unchanged.